Two swath UI test fixtures set up the same NOAA 18 pass over a Berlin station. Each one copies the station, the TLE lines, the prediction time and the window setup, and the swath-pass helper header holds a third copy of the TLE. If one copy is edited and the others are not, the tests drift apart without anyone noticing. The Berlin pass should be defined in one shared place that every fixture uses.

Today this fixture's SetUp builds the Berlin station, parses the NOAA 18 TLE, predicts the pass from 8:00 on 31 October 2021, and sets WindowStart and WindowStop to AOS and LOS. The setup dialog fixture does exactly the same, and PredictPass in SwathPassFixture.h parses the same TLE. I am moving the TLE into a small helper that PredictPass also uses, and adding a Berlin-pass helper to that header so both fixtures call it. I put it in that header and not in a new test base class because the header already carries the pass fixtures and includes Sat.h and Station.h. The date helpers come from Satutil.h, so that include moves into the header and leaves this file.

The ASSERTs inside a void helper only leave the helper when they fail. If the caller does not wrap the call in ASSERT_NO_FATAL_FAILURE, SetUp would carry on with a bad pass, so every call site needs that wrapper. The existing tests should pass unchanged, and that shows the pass they see is the same one.